A decoding child that draws metafile text starts slowly: before it enters its jail it loads every installed font face and keeps them all, because any face might be named once it can no longer open files. On a small system that alone takes about a quarter of a second per child. I want these children to start quickly, while text still draws in the face it names and falls back to a substitute for a family the system lacks. Everything the jail forbids today must stay forbidden, apart from reading the fonts.

Today, when `withText` is set, `RunDecoderChild` starts an offscreen `QGuiApplication`, fills `fonts` from `LoadEveryFont()`, and then calls `EnterDecoderJail(kPhotoDecodeTime)`. Every face is opened up front because nothing can be opened once the jail is in place. That cost is paid on every text decode, even though a metafile probably names only a few faces. The better approach is to let the jail leave fontconfig's font folders readable, so Qt can open each face the first time the text needs it. I can get those folders from fontconfig itself with `FcConfigGetFontDirs` and hand them to `EnterDecoderJail` as a new argument.

Not every system can confine a process to reading only certain folders, and the jail code probably knows when it can. I will ask it through something like `CanKeepReadingFolders()`. Where it says no, the child keeps the old behaviour of loading every font and passes an empty list. `EnterDecoderJail` and the jail setup will need a look so that an empty list behaves exactly as the jail does today, and a non-empty one only adds read access to those folders. There is one catch. The first time fontconfig looks up substitutes for a family, it reads the program's own path, and the jail would refuse that. So before entering the jail, I lay out a tiny piece of text in a family nobody has. That warms fontconfig's substitution path once, and later lookups for missing families work from inside the jail.

The tests should pin down both sides of this. The escape test child needs a "text" command that draws one line in a face named directly and one line in a missing family, using a sign that no Latin face has. The test then checks that each half of the picture has dark pixels. It should run the whole set of break-out attempts under both the plain format and a text-enabled format, and in the text case the attempts should fail rather than be ended.